The file stream tests are split more finely than they need to be. Two small tests stand on their own: one for backslash paths and last-write time as a Windows file time, one for closed and write-only streams refusing the wrong access. Each sets up its own temporary directory to check a few lines. I'd like them folded into the neighbouring open-failure and writing-mode tests, with those tests renamed to say what they now cover. Every existing expectation must survive unchanged, and no check may be weakened, so the suite gets shorter without losing coverage.

Right now the FileStream group has four tests where two would do. OpenFailuresLogTheSystemErrorAndWriteNothing builds a TempDir and a LogCapture and checks that bad opens throw EFileOpenError and leave the directory alone. BackslashPathsAndLastWriteTimeAsAWindowsFileTime builds another TempDir to write sub/t.bin. It stamps the file with utimensat at 946684800 seconds plus 500000000 ns, opens it through a backslash path, and expects size 2 and a write time of 125911584005000000. ClosedAndWriteOnlyStreamsRefuseTheWrongAccess builds a third TempDir to close a reader twice and poke a write-only stream. Each of these setups is short, and the split into separate tests buys nothing.

My plan is to append each small test's body to the end of its nearest neighbour and rename the neighbour so the name still describes it. The time check goes into the open-failure test, because it also concerns opening and can reuse that test's dir. The access-refusal checks go into WritingModesSeekPastTheEnd..., which already creates streams in modes 0 and 3. I keep every assertion, the utimensat ASSERT_EQ and the explanatory comment about the 100 ns epoch. A shared fixture would be the other way to cut the repeated setup, but nothing else in this group uses one, and folding the bodies is the smaller change.

Order matters in the open-failure test. It ends by asserting that EntryCount(dir.Path()) is 1 after the failed opens, so sub/t.bin must be written after that check, never before it. Writing it first would make the count 2 and break the check. The path variable also has to be renamed. I'll call it file so it can't be mistaken for dir.File, and that test already has its own LogCapture, so I must not declare a second one.

Name clashes are the main risk in the writing-mode test. It already has a CFileStream named writer, so the write-only stream becomes other and the closed reader becomes reader. That test probably already holds a path to a file it wrote earlier, and I want the reader to open that existing path. I still need to look at the middle of the test to confirm the name is path, that the file exists at that point, and whether opening it with mode 1 is still valid after the earlier in-place writes. Reading and closing never check the contents, so those writes don't matter. I also need to check that w.bin doesn't collide with any file name the test already uses. The LogCapture moves in at that point, so I must check there is none earlier in the test.

In the thread tests elsewhere, the anonymous namespace currently closes before the test for a never-started thread. I'll move its closing brace to the end so every test and helper sits inside it. That only affects linkage and leaves behaviour alone.

What the merged tests must pin down is unchanged. A backslash path resolves to the same file, and GetLastWriteTime returns the Windows file time exactly, including the half-second. Closing twice is harmless and IsOpen is false afterwards. Reading a closed stream or a write-only one throws EReadError, and Write or SetSize after Close throws EWriteError. Each original expectation should appear exactly once in the merged tests.